When completing a download fails during assembly and the step that should cut the joined parts back apart also fails, the joined bytes stay in the first part file, and the other parts are left missing or empty. After a restart, the loaded download's check counts those parts as missing and fetches them again, even though their data is sitting on disk. After loading, those joined parts should be split back into their own files, so the check finds every part complete. Nothing should be re-fetched, and completing should then produce the right file.

Today a failed assembly whose cut-back also fails leaves the directory in a mixed state. In the test setup, 1.1.part grows to 2 * kPart because part 2 was appended to it, and 1.2.part cannot be recreated because a directory sits at its path. The running download deals with that state. But when the process stops and the record is loaded again, verify() just queues part checks over whatever files are there. Part 2's file is gone or wrong, part 1's file is too long, and both probably fail their hashes. The parts end up as gaps and get fetched again, wasting bandwidth on data we already hold.

There is probably already some pre-load repair step, which I take to be beforeLoadChecks(). The simplest fix is to call it at the top of verify(), before the jobs are collected under mutex_. verify() runs on the hashing thread, so doing the file surgery there keeps the load path light. It also makes sure the cut-back happens before any part is hashed. Putting it in load() would mean disk I/O on the caller's thread. Putting it after the hashing would be too late. I still need to check that beforeLoadChecks() is harmless when nothing is joined, and that calling it on every verify() does no harm.

The test should reproduce the double failure: use the StepUI hook to block 1.2.part and FileSizeLimit to make the append fail, then assert that 1.1.part is 2 * kPart. After removing the blocker and loading into a fresh owner, verify() should pass, and each part file should hold exactly its own slice of data. After applyResults(), gaps() should be empty. complete() should then return kComplete, with the incoming file equal to the original data.